The console front end loses or hides information in several places. With standard output and standard error sent to one file (2>&1), error lines can land in the middle of a progress row. When asked whether to overwrite a file, the user is not told that the name is a symbolic link, or one of several names of the same file, so they cannot tell what will actually be replaced. Some failures report too little. A read-only file system appears as plain "access denied". A folder given where a file is expected appears as a generic "Input/output error". The new refusal to split a file whose name clashes with one of its own piece files has no explanation.

Today ConsoleHost writes rows to standard output and complaints to standard error with no ordering between the two. Clearing the progress line is not enough when both streams go to one file, because stdout is buffered and a pending row can be written out after the error text. I flush stdout before each write to stderr. That covers ShowMessage's error branch, AskOkCancel before it prints the question, ReportFileError, and Complain. Each flush comes after m_progress.Clear(), so the cleared line is flushed as well.

ReportFileError currently adds the system's reason only when the cause is Generic and there is a system code. That is too narrow. EROFS is mapped to AccessDenied, so the message says "access denied" and the system's words, which would explain the real problem, are dropped. The same happens with EFBIG under DiskFull and EISDIR for a folder. The rule "add the system's words unless the report already says everything" belongs next to the cause mapping in each platform's file layer, so I call a per-platform ReportSaysItAll. It returns true for codes whose cause text is already exact, such as ENOSPC and EACCES, or ERROR_DISK_FULL and ERROR_ACCESS_DENIED on Windows, and false for anything else that carries a code. Listing the codes in the console itself would duplicate the mapping and drift from it.

Folders also need a proper cause text. BadPath currently falls through to "Input/output error" in CauseText, so I give it "Not a regular file". On POSIX, opening a folder now probably carries EISDIR as well, so the system's words are added after it. On Windows the folder error has no code, so the cause text alone has to say it. That is why the CauseText entry matters even where no system reason follows.

For overwrite prompts, the batch file is now written beside its name and renamed over it. That means a link at that name is replaced, not followed, and the user should be told so. In AskOkCancelAbout I ask the file-system layer about the link state of the path. For a symbolic link I name its target when it is known; when the target string is empty I only say it is a symbolic link. Either way I add that the link is replaced and what it leads to is left alone. When the name is not a symbolic link but the file has more than one name, I give the count and say only this name is replaced. A plain file keeps the bare path, as before.

The new refusal message, "Can not split a file named like a head, batch, checksum or journal file!", needs its own reason text in ReasonText. It should say that the rebuilt file would take the place of one of its own pieces' files, and that the user should rename it first. Tests should cover ReportSaysItAll: false for EROFS, EISDIR and EFBIG, true for EACCES and ENOSPC. They should also check that File::OpenForReading on "/" reports EISDIR, so the folder case gets the system's words.